Several threaded quality tests each carry their own copy of a helper that polls every millisecond until another thread has done something. The copies differ: one gives up after 20,000 looks and others after 60,000. The tests should share one wait, bounded by elapsed time, so they behave alike and a fix to it lands everywhere.

Today this test defines a local waitFor lambda. It sleeps one millisecond per look for up to 20,000 looks, then returns done() once more. The stall and worker thread tests each define a file-local WaitFor with the same shape but 60,000 looks. Counting looks does not bound real time: each look costs a sleep plus whatever done() takes, so the wall-clock limit drifts. It drifts most when done() does real work, as in the worker test that calls Idle() inside its condition. I'd rather put one WaitUntil in the shared fxtest support. It takes the predicate and a milliseconds limit that defaults to one minute, and measures against steady_clock.

Here I call fxtest::WaitUntil with the default limit. That raises this test's bound from about 20 s to a minute, which matters only when the test is already failing. One edge case: the new helper returns false only after the deadline passes and done() has been checked again after the last sleep, so a condition met at the very edge still counts as met. The other files need the support header, and any that still use std::function need <functional>. That is probably worth a look once the local helpers go. The test's assertions stay the same. It should still show that the worker reaches its idle pass while the lock is held, and that the snapped 0.5 bit depth is written back with BitDepth() at 0.